When a TCP connection is asked to stop, it reads only what is already in the socket and quits at the first empty read. Bytes the peer sent before the stop but which have not yet arrived are lost, so their receive events never reach the application. Every byte sent before the stop should still be delivered.

Right now DrainReceived loops while DrainTimeLeft() holds, within StopDrainLimitMs (2000 ms). It calls ReceiveBytes on the non-blocking socket and breaks on any result of zero or less. A would-block therefore ends the drain just like a close or a failure. That loses data. When the delivery queue was full, this thread stopped reading, so TCP flow control held the peer back. The peer's remaining bytes are still in transit when the stop arrives, and the first empty read drops them.

I want to treat a would-block separately, using IsWouldBlockError on LastSocketError. On that result I wait on the socket with WaitSocket for StopDrainIdleMs (100 ms) and stop only if it does not become readable. Zero or a real error still ends the drain. The drain should end on an idle gap, not on the first empty read. That means the overall cap has to grow, so I raise StopDrainLimitMs to 5000. The class comment needs updating to match. A test should throttle delivery until the peer is blocked by flow control, then stop the connection, and check that every byte the peer sent arrives. A second test should check that a silent peer ends the drain after about the idle wait.